ArgumentConversionError carries cases nobody raises: typeMismatch and custom are never thrown, and callers never branch on errorCase. Trim it to the one failure that actually happens, an unknown value for an option. Its printed description and error domain should stay the same, and the dead API should go away.

Today the class has a Case enum with unknown, typeMismatch and custom, and a factory for each. The private constructor takes a case, a text and an expected type, and code() returns the case's number. Only unknown(value) seems to be used. This cleanup is part of a wider pass that also drops unused accessors and operators from ArgumentParserError, XmlError and KorvastError. I'll collapse ArgumentConversionError to a single stored value_ with an explicit constructor, and make description() always produce "unknown value 'V'". I'd rather remove the enum outright than keep a one-member Case. Nothing is left to tell apart, and the XmlError case only keeps its enum because its number shows up in printed text.

The edge case is code(). With unknown being the first enumerator, it was already 0, so returning a fixed 0 keeps the reported code unchanged, and the domain string stays the same too. I still need to check the .cpp so the constructor and description() match, and to grep for any remaining typeMismatch, custom or errorCase() callers. A test should pin down that unknown("x") describes itself as "unknown value 'x'", uses domain korvaster.ArgumentConversionError, and has code 0.